The check-loop tests have grown redundant and heavier than they need to be. The per-host limit, and the rule that one address is never asked twice at once, are proven only by a single hand-built page. Meanwhile the randomized many-in-flight test already drives far more varied traffic without looking at either rule. The "once" test and the scripted fake answers also carry more scaffolding than their few cases need. I want both concurrency limits checked across the randomized runs, with the separate test retired and the tests easier to read, without losing what they protect.

Today `PerHostLimitHoldsAndNoAddressIsAskedTwiceAtOnce` builds one page of slow links across three hosts, plus one address repeated five times. It sets `settings_.per_host = 2` and asserts that `pool_.most_per_host` reaches exactly 2 for each host and that `pool_.most_per_url` is 1. Separately, `ManyInFlightGiveTheEventsOfOneAtATime` loops over seeds. For each seed it runs the scripted pages with 1 job and with 64 jobs and requires identical events, but it never asks whether the limits held during those runs. The fake pool already records the per-host and per-address maxima on every `Start`, so the randomized test can check both at no extra cost.

I will make the randomized test vary the limit itself. Odd seeds use a per-host limit of 2, and the rest use `kDefaultPerHost`, so both a tight limit and the normal one are exercised. After each seed, every entry of `most_per_host` must be at most `settings_.per_host`, and `most_per_url` must equal 1. Because the limit changes from seed to seed, `most_per_host` has to be cleared after each seed. Otherwise a maximum reached under the default limit would be held against the limit of 2 on the next seed. `most_per_url` is a running maximum that should never exceed 1, so it can accumulate. Requiring it to be exactly 1 also confirms that something was asked at all.

This is weaker in one respect. The old test pinned the per-host maximum at exactly 2, which showed the limit was actually reached and not merely respected. An upper bound alone would pass even if the loop never used its allowance. `most_in_flight > 1` and the equal events across job counts partly cover this, and I accept the trade for broader traffic. I still need to confirm that the seeded pages spread links over several hosts and repeat addresses, since both checks are only meaningful if that happens. The old test's count of five asks for the repeated address is also not carried over directly.

In the scripted answers, the "/dead" case currently clears the status and then sets `HttpFailure::kRefused`. I intend to set only the failure. The fake pool probably reports a failure without consulting the status. I still need to check that nothing downstream reads a leftover status when a failure is present, and the randomized comparison should expose it if something does.

`OnceAsksEachAddressOnceAndListsEveryOccurrence` uses an anonymous struct table with two rows. A loop over `false` and `true`, with ternaries for the marks, the flip count of 1 or 3, the ok count of 1 or 2, and the ◎ row count of 5 or 4, says the same thing more plainly. It keeps clearing `pool_.asked` between passes so the counts do not add up.

Several other tests in the project get similar treatment. Struct case tables become pairs with structured bindings. Tests that duplicate coverage held elsewhere are dropped or merged, such as the standalone option-value test, which moves into the main options table. The fake pool stops storing the URL twice and reads it from the request. None of this changes what is asserted here, but the fake pool edit touches the per-host counting that the new checks rely on, so that counting must still key on the request's host.